Every TemplateDialog is created as a Qt::Dialog, even when it has no owner. A top-level dialog with no parent should be a real window with its own taskbar entry. Owned dialogs should stay tied to their owner, and neither kind should offer minimise or maximise.

Today the TemplateDialog constructor always sets Qt::Dialog, together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That works for a dialog opened on top of another window. An ownerless dialog, though, is the application's own window in that case, and as a Qt::Dialog it probably gets no taskbar entry. The fix is to choose the window type from parent: Qt::Window when there is no parent, Qt::Dialog otherwise. I keep the same explicit hint set so that CustomizeWindowHint still leaves out the minimise and maximise buttons. Switching to Qt::Window alone, without the customise hint, would likely bring them back.

In the opensCentred test, owner has no parent and owned is parented to it, so that test already covers both cases. I add checks that owner.windowType() is Qt::Window and owned.windowType() is Qt::Dialog, and that neither window's flags include WindowMinimizeButtonHint or WindowMaximizeButtonHint. The existing centring checks stay as they are.